Writing a filtered layer back into GIMP is slower than it should be. The result arrives in horizontal strips, and each strip goes into the drawable's shadow buffer as soon as it comes in. When a strip covers only part of one of GIMP's tiles, that tile has to be fetched from GIMP before it can be written. With strips half a tile high, this doubles the traffic of a whole run. Writing the result back should cost one trip per tile. The pixels, the preserved alpha, the single undo step and the error messages must stay exactly as they are now.

Today ShadowSink::write checks each incoming rectangle against gimp_drawable_width and gimp_drawable_height, so every strip costs two extra queries to GIMP. It then narrows the samples to the layer's depth. For a layer with alpha it first reads the same area from original_ and puts the drawable's own alpha back into the result. Finally it calls gegl_buffer_set on shadow_ straight away. finish() then flushes the shadow, merges it and updates the drawable. Each strip therefore reaches GEGL on its own, and whether it lines up with GIMP's tiles depends only on the strip height the module happens to use.

The cost comes from GEGL's tile handling in a plug-in. A tile that is written only in part has to be fetched from GIMP first so the untouched rows survive. That is one round trip per tile, and half-tile strips touch every tile row twice. The fix is to hold rows back in the sink and pass them on only in whole tile rows. The width and the height can be read once in the constructor, together with gimp_tile_height(), clamped to at least 1 so the rounding never divides by zero.

I keep the batching inside the sink rather than asking callers for tile-aligned strips, because the sink is the only place that knows GIMP's tile size. A new strip extends the pending block only when the block is not empty, the strip starts exactly at the block's bottom, and it has the same left and right edges. Any other strip first stores everything pending and then starts a new, empty block at its own top. After appending, I store the rows above the pending bottom rounded down to a multiple of the tile height. Tiles start at row 0 of the drawable, so I round absolute row numbers, not offsets into the block. When the bottom reaches the drawable's height, everything is stored, because the last tile row is as full as it will ever get. finish() stores whatever is left before flushing and merging. The bytes per row come from the pending size divided by the pending height, and the stored rows are then erased from the front of the buffer.

The alpha merge still reads original_ for each strip, which is fine because it reads the untouched drawable and never the shadow being built. The "cannot be written there" check and its message stay the same, only using the saved dimensions. The header needs the new private method, the members for the pending rectangle and bytes, the cached sizes, and an include of vector.

A test should send strips half a tile high, and strips of odd heights, and check that the merged drawable matches the result of writing each strip directly. This should cover the last strip ending at the layer's height, a final strip that finish() must store, a jump to a new column range that forces the pending rows out, and alpha layers keeping their original alpha. An invalid rectangle should still return -1 with the same message.